The test helper struct that describes what the caller's file holds is named like the callee's description, CalleeSpec, so the two read almost alike in tests that pass both. Rename the caller's struct and its local variables so caller and callee setups are easy to tell apart.

Right now the file with the shared fixture PublicCallTest defines CallerSpec (targetPath, autoLoad, dynamic and other fields), and WriteGroups takes a CallerSpec and a CalleeSpec that defaults to CalleeSpec(). Tests build a local named spec for the caller and pass it next to a callee description, as in WriteGroups(spec, callee) or WriteGroups(spec, renamed). CallerSpec and CalleeSpec differ by one letter, so these calls are easy to misread. Renaming the caller side to CallerSetup fixes that while CalleeSpec stays as it is.

This is a pure rename: the fields, their defaults and the WriteGroups body stay the same. Every user has to move with it. That means the WriteGroups signature here, BackgroundLoadTest's static Dynamic() helper and its locals, and the auto-load tests, including the parameterised one and the tree-count loop. There I will also rename each local from spec to setup to match. No behaviour changes, so no new test is needed. The existing suites only need to compile and pass unchanged.